In the conventional equipment window, the capacity and furnace input boxes treat a comma as a thousands separator wherever it can parse that way. A user in a decimal-comma locale who types "1,234" in kW may mean 1.234, and "0,459" or "1,90" can only mean a decimal. These boxes should refuse such text and not silently read a different number. Where the box shows decimals, a lone comma before three digits should count as ambiguous. The refusal should say which comma caused it and what to type instead.

Right now `typed` reads a box with `model::typed_number(text)`. On failure it pushes only the box ref onto `unreadable_`. `propose_minimum` reads the input box through `text_value(box)`. The two LostFocus handlers compare with `differs_from_shown(text, shown)`. None of these knows whether the box shows whole Btu/h or kW with decimals. That is why "1,234" parses as 1234 even in kW mode, where it may well be 1.234.

The model now takes a `model::Places` with `read_typed`, `typed_number`, `typed_value` and `differs_from_shown`. `read_typed` returns a `TypedNumber` that carries the value and the `Comma` cause. So I add `load_places()`, which returns Decimals when `kw_display()` is true and Whole otherwise, and I pass it everywhere these boxes are read or compared. The load boxes change meaning with the kW toggle, so deriving places from `kw_display()` matches what the box actually shows.

`typed` now takes places and records the box ref, the raw text and the comma cause in `unreadable_`. That lets the refusal call `comma_message` with the exact text. The element type of `unreadable_` and the code that reports it probably need updating to that three-field shape. `text_value` must also accept places, and that still needs a look.

Tests should pin down the following. In kW mode "1,234" is refused as Ambiguous, and in Btu/h mode the same text reads as 1234. "0,459" is refused as Decimal in both modes. "45,000" is accepted in whole mode.